The modulation matrix and the region player each set up their own priority-inheriting mutex by hand with raw pthread calls, and each carries its own copy of a small RAII lock class. Both should use one shared priority-inheriting mutex that works with the standard lock guards, so the render-thread locking behaves as before and is written only once.

Right now ModulationMatrix holds a mutable pthread_mutex_t. Its constructor builds a mutexattr, sets PTHREAD_PRIO_INHERIT, initializes the mutex and destroys the attr, and its destructor calls pthread_mutex_destroy. A nested Lock class wraps lock and unlock. RegionPlayer repeats all of this almost word for word. The priority inheritance is the point of it: a render thread that blocks on a parameter thread or a loading thread should lend that thread its priority. The boilerplate around it is duplicated, and any class that forgets the attr silently loses the inheritance.

I'll switch both classes to platform::PiMutex from platform/PiMutex.h. It probably takes care of the attr and cleanup itself and meets BasicLockable. Lock then becomes a type alias for std::lock_guard<platform::PiMutex>, so existing Lock lk(mutex_) call sites should still compile. I'm keeping the alias rather than rewriting every call site. The constructors lose the pthread setup, and the destructors become default. mutex_ has to stay mutable in ModulationMatrix for the const methods that lock it. A test should confirm that the wrapper really sets PTHREAD_PRIO_INHERIT, and that concurrent setters and renders still serialize.